On the plan detail screen, a rider can swipe from one plan page to the next and tap a step while the pages are still gliding. At that moment the tap acts on the plan being left instead of the plan whose page holds the button. It can open the wrong bus line or stop. A tapped step should always act on the plan it belongs to.

Today btnStation_Pressed and btnRoute_Pressed both pick the plan with currentPlan(), which reads myPV_->currentPage(). While the pager is still decelerating after a swipe, that index probably still names the page being left. Meanwhile the incoming page's step list is already on screen and can be tapped. The button's tag gives the leg or line offset. The plan index, though, comes from the pager's state rather than from where the button sits. The obvious alternative is to refuse taps while myPV_ isDecelerating(). That would swallow a tap the rider clearly aimed at a visible button. Encoding the plan in the tag would collide with the existing 1000/1100/1200/1300 tag ranges.

Instead I'll resolve the plan from the button itself. I'll walk stepLists_ and return the index of the loaded step list whose view contains the sender, falling back to currentPlan() when none matches. Both handlers switch to this lookup and the header declares it. The test opens 方案1, drags the pager partway so it is still decelerating, and taps the line button (tag 1300) in stepList(1) at a point inside the pager. It then expects EachBusListPage with route 301 and title 游1路.